Every part of the program reports failures in its own way. The tip reader in ProgramFiles, the SWF reader, project load and save, and the frame and log savers each use a different result type. The whole-file reader should come from one shared file I/O module and use the common result type, so callers handle errors the same way everywhere.

ReadTipFile calls the project module's ReadWholeFile with kLargestTipFile. It gets back a FileReadResult, checks ok(), and turns the std::string bytes into a QByteArray with fromStdString. The reader is moving into fileio so that the SWF reader can use it too in place of its own file_size and ifstream code. Its return type becomes the shared Result wrapping a std::vector<uint8_t>. So this caller switches to fileio::ReadWholeFile and tests the result through its boolean conversion. It then builds the QByteArray from the vector's data pointer and a qsizetype length, since fromStdString no longer fits the byte type.

A failed read still gives std::nullopt. The error detail is dropped here as before, so no message handling is needed. The include path has to change to fileio/WholeFileReader.h. A test should pin down three things. A tip file's bytes come back unchanged, including an empty file. A missing file gives nullopt. A file larger than kLargestTipFile gives nullopt, which I expect the reader to enforce through its limit argument.